Across the UI layer we push values into QML items by property name, such as a cell's label text. If a name is misspelled, or the QML side renames a property, the value is silently dropped and the screen quietly shows nothing. Such mismatches should be reported loudly instead.

Right now the table cell code writes the label texts with a bare QObject::setProperty("text", …) on lblOne() and lblTwo(). The same pattern shows up in the table view, window, toast, prompt, corner-masking and text screen code. setProperty returns false when the item declares no such property, but it also attaches a dynamic property. Every call site ignores the return value, so a name mismatch with the QML never surfaces. I want one shared helper in the UI platform layer that does the write and probably warns when the property is missing or the value is rejected. Then every call site gets that check without repeating it.

I can't just check the return value at each site. There are many sites, and the next one added would forget. The null checks on lblOne() and lblTwo() stay as they are. Some callers, like Window with m_rootItem, pass items they never check, so the helper should probably also tolerate a null item gracefully. Every file that writes item properties needs the new include, not only this one. A test should pin two things: writing a declared property still updates it, and writing an undeclared name produces a diagnostic.